The image-saving code looks up its dialog texts by bare numbers. The title comes from ProgramText(132) and the PNG filter label from ProgramText(133). A reader cannot tell which message a number means without opening the text table, and a wrong number would pass unnoticed. Callers should name the texts they want by readable identifiers, the same as the other parts of the program now being converted. The dialogs must show exactly the same wording as before.

SaveImageAs and SaveWheelImageAs both build a save dialog from the same two program texts. Number 132 gives the title and number 133 gives the "PNG images" filter label. SaveImageAs appends " (*.png)" to that label. SaveWheelImageAs builds a pipe-separated filter that adds text 566 for SVG, which is already held in a local constexpr SvgImagesText. The literals carry no meaning, so a reviewer has to trust that 132 and 133 are right.

The shared support/TextNumbers.h header supplies named constants in a text namespace. Other modules are switching to it, using names such as ImageSavedAs for 134 in the PNG and SVG writers. I include that header and replace 132 with text::SaveChartImageAs and 133 with text::PngImages. I could instead add more local constexprs, as SvgImagesText does. That would scatter duplicate definitions of the same numbers across files, and the shared header is the single source other code already uses. I leave SvgImagesText as it is for now. It probably belongs in the shared header later, but whether the header defines it still needs a look, and folding it in is a separate step.

Behaviour must not change. The constants have to resolve to 132 and 133, or the dialog shows the wrong caption. A test should call both functions with a fake Dialogs and a ProgramTexts returning known strings. It should assert the captured title and the filter strings " (*.png)" and "|*.png|…|*.svg", and check that an empty choice still returns ImageSaveResult::Cancelled. Only the wrapping of the filter expression changes, for line length.